Every place that loads an XML resource from the repository repeats the same steps: get the document, check it, use it, then release it by hand. Forgetting the release, or returning early past it, leaks the borrowed document. Loading should hand the document back automatically.

In G_PARTICLES::fReadXmlResource I return early when mcREPOSITORY is null. I then call fGetXml, return if the document is null, read its document_element, and call fReleaseXml at the end. The body is short and correct today. Still, it is the same pattern that recurs across the leaderboards, cursor, pages, window manager, trophies and GUI font loaders. In every one of them, the release depends on nothing returning or throwing between the acquire and the release. I want a single scope-bound guard that does the acquire and the release. That is better than tidying each caller by hand or adding a release at every exit, which is the thing that goes wrong now. The guard is MC_BORROWED_XML. It is built from the resource name, and it is false when no document exists.

Here I construct it from the name alone and call fReadXml(document.fRoot()) only when the guard is true. The explicit repository null check goes away, so the guard itself has to handle a missing mcREPOSITORY. It should fall back to an empty, falsy state. That needs checking in the guard's code. A test should confirm three things: a missing repository or a missing resource leaves the particles unchanged, a present resource is read, and the document is released once when the scope ends.